In the MCP adopt flow, each server's recorded allowlist is held in a separate map that `mcp_adopt` creates and then passes by hand from `record_settings` to `print_kept`. That map is state belonging to the adopt run, yet it lives outside the run next to the accepted candidates and the new servers it relates to. It should live with the rest of the run's state, so the steps that fill it and read it use one shared record. Output and behaviour must not change: each kept server still prints its scope once, after its last line.

Today `mcp_adopt` declares a local map from server name to an optional list of agent names. It hands the map by mutable reference to `record_settings`, which stores `scope_of(run, server)` for every server in `servers_taken(run)` and uses that same entry as the `agents` field of the `ServerSettingsEdit`. The map then goes by const reference to `print_kept`. There, when a candidate is the last accepted one for its server and the entry exists and holds a value, `print_kept` prints the "scoped to …" hint. Nothing else looks at the map.

Both helpers already take `AdoptRun&`, and `AdoptRun` already holds the run's other per-server bookkeeping: `accepted` and `new_servers`. So the scopes belong there as one more field, documented the same way: the allowlist each server taken leaves the run with, or none when every agent shares it. Once it is a field, both helper signatures drop their second parameter and `mcp_adopt` loses the local variable. I considered having `record_settings` return the map instead. That would keep it out of the struct, but `print_kept` would still need it passed in separately, and the flow would stay split across two carriers of state. Putting it on the run matches how the rest of this file threads state.

Behaviour has to stay identical. `record_settings` returns early when `run.accepted` is empty, so the field stays empty and `print_kept` has nothing to print. That is the same as before, since the local map also started empty. A server whose settings cannot be recorded is dropped, and if the file cannot be written nothing is taken. In those paths the entry may or may not have been written before the failure, exactly as it could be with the local map, and `print_kept` only walks `run.accepted` anyway. I should still check that `drop_server` and the failure branches inside `record_settings` leave `scopes` consistent. I should also check that no other caller builds an `AdoptRun` and calls either helper with the old two-argument form. Both functions look file-local, but I'll grep to be sure.

The field default-initialises with `{}` like its neighbours, so any aggregate initialisation of `AdoptRun` elsewhere keeps compiling, because the field is added last.

For tests, the existing adopt tests should pass unchanged. The points worth pinning are these. A server scoped to a subset of agents prints the "scoped to" line once, after its final accepted candidate, listing the agents. A server shared with every agent prints no scope line. A run where nothing is accepted prints nothing and writes nothing.